The worker pool can only run a batch of indexed tasks as one blocking call: the caller hands over the job, helps, and gets control back only once every task is done. The frame recorder now needs to give a finished recording to the workers and keep recording the next one meanwhile, so the pool must let a caller start a batch, return at once, and wait for it later. Each index must still run exactly once. Starting a new batch must be safe while the previous one is still running, and destroying the pool must not drop a pending batch.

Today `Run` stores a pointer to the caller's `std::function`, resets `m_next`, and sets `m_busy` to the thread count, so every worker has to wake and check in before `Run` can return. Then it wakes them, takes tasks itself, waits for `m_busy` to reach zero and clears `m_task`. The pointer is only valid because the call blocks. Once the caller returns early, that reference would dangle. So I split the call into `Start` and `Wait`, and `Start` takes the function by value and moves it into `m_task`.

Waiting for every thread also stops making sense. I count in `m_active` only the workers that actually picked up the current generation, incrementing it under the lock when they wake. A worker that misses a generation loses nothing, because the caller drains the tasks too. `Start` first helps finish the previous batch with `TakeTasks`. Then, under the lock, it waits for `m_active` to reach zero before replacing `m_task`, `m_count` and `m_next`, so no worker reads a job while it changes. `Wait` drains and waits the same way, and the destructor calls `Wait` before setting `m_stopping`, so a pending batch finishes.

`TakeTasks` is now called repeatedly on exhausted batches, and the old loop's unconditional `fetch_add` would keep pushing `m_next` upward on each call. I check the counter before claiming, so it overshoots `m_count` by at most one per thread. The recorder now always builds a pool, possibly with zero workers, where the caller must do everything. Tests should cover: each index runs exactly once across back-to-back `Start`s without `Wait`; a task capturing locals that go out of scope; a zero-worker pool; and destruction with a batch still pending.